Enum names across the supervisor are produced inconsistently. DistribType quietly maps an out-of-range value to "Unknown", while EventName throws a bare std::out_of_range. The names should come from one common convention, so a bad value is reported the same way everywhere and traces stay trustworthy.

Today `ToString(DistribType)` returns a `const char*` from an eight-entry table. It falls back to "Unknown" when the index is past the end, which hides a corrupt value behind a legitimate enumerator name. `ToString(EventName)` uses `kNames.at`, so the same mistake there surfaces as an anonymous out_of_range. Command names go through yet another route, `LauncherCommand::NameOf`. I want all of these to go through the shared `sov::tools::EnumName` helper, passing the table, the value as an int and the enum's name. That means `ToString` returns `std::string`. I could keep `const char*`, but then each enum would need its own fallback policy again. The error wording probably needs the type name, and a static `const char*` cannot hold it.

The return type change ripples outward. Callers that pass the result to program_options now need `.c_str()` on a temporary that lives to the end of the statement. `UnfinishedCommand` switches to `ToString`. In this test, `EXPECT_STREQ` no longer fits a `std::string`, so it becomes `EXPECT_EQ` against the literals. The test still checks that Euler, Unknown and RedHat keep their traced spellings. An out-of-range case is probably worth a test once I confirm what `EnumName` does with such a value.